Running velmora-sim with no family, or with a bad one, prints every family's full option text in one block, which is hard to read and grows with each family. The top-level help should instead list each family with a one-line description and say how to get that family's options.

Right now `Usage()` prints the generic usage line and then, for each entry in `kFamilies`, the family name followed by its whole `usage` text (`kFlymasterUsage`, `kNmeaUsage`). With two families that is already a wall of options, and the top-level help is the wrong place for them. I want the top level to show one line per family: the name padded to a column, then a short summary. The per-family option text should only appear on `velmora-sim FAMILY -h`, and the usage header should mention that.

For that, the `Family` struct needs a `summary` field in place of (or next to) `usage`. Each family needs a summary string such as `kFlymasterSummary` and `kNmeaSummary`. Each family's run function probably has to handle `-h` by printing its own full usage, and I still need to check that. The name column is `%-11s`, so names up to 11 characters line up. A test should check that the top-level output holds one line per family and none of the detailed option text.